Saving user chords rewrites the chord file and drops records for any slot it does not write itself. Those can be items another running copy of the program saved after this copy loaded the file, or records this copy's merge never read, such as an interval beyond the slots written back. Saving should keep every such record unchanged and write ours alongside them. Saving twice must not duplicate anything. If the file cannot be read, it should be left as it is.

SaveUserChords walks every user slot kind from FirstUserSlot to LastSavedUserSlot. It encodes one record per slot it decides to keep and calls ReplaceContents with only those bytes. The old in-place update never removed foreign records, so this whole-file rewrite is a regression. A slot another copy filled after our LoadUserChords, or one past LastSavedUserSlot, is silently erased. I'll record each (kind, index) pair as I encode it. Then I'll read the current file in whole records of kUserChordRecSize and append every old record whose pair isn't in that set, after ours. Our copies still win, so an edit is never shadowed by an older record. Trailing bytes shorter than a record are ignored, and a negative Size is clamped to zero. If any ReadAt fails I return false before replacing, because an unreadable record could be someone's item. I considered merging the file again into the tables, but the tables are const here, and copying raw bytes keeps unknown records exactly as they were. I'm assuming DecodeUserChordRec always yields a value from a full record, since I dereference it. That needs a check.

The header comment in the other file should mention the kept records and the new read-failure case. The test should have a second copy save slot 45 and then append an out-of-range interval 2/33. After our save of slot 40, all three must load back. A second unchanged save must leave the file size the same.